Computing the microstructure maps over a whole volume is slow. For every voxel the angular part of RTAP and RTPP is evaluated through the basis's own spherical-harmonic routine, which makes dozens of trigonometric and normalisation calls. The volume path should be much cheaper per voxel. Its RTAP, RTPP, RTOP and MSD maps must still agree with the single-voxel reference functions up to rounding, including for directions at the poles, at a pole with non-unit length, on the equator, next to the azimuth ±π seam, and in general position. The header documentation should say that the two paths are equal only up to rounding.

At present `voxel_scalars` fills its `sh` buffer, which holds `sh_size` doubles, by calling `brainsuite_sh_block` for each even degree up to the basis order. `make_weights` works out the per-degree offsets into that buffer only as a local vector and then discards it. Each voxel therefore recomputes the Legendre values, the cos/sin of mφ and the factorial normalisations. Only the direction changes from voxel to voxel. The normalisations depend on l and m alone, so they can be computed once per basis.

I plan to keep `degree_offset` in `ScalarWeights` and add a `sh_norm` table indexed by (l/2)·(l_max+1)+m. Each entry holds N_lm, multiplied by √2 when m > 0. A new `angular_values` will take the unit vector and compute cos(mφ) and sin(mφ) by angle addition from cosφ = ux/ρ and sinφ = uy/ρ. The associated Legendre values come from the usual P_m^m seed and the three-term recurrence in l, with the Condon–Shortley phase. Each even-l value goes into slot l−m or l+m, and the sin term gets the sign flip for even m. That leaves a clamp, one square root and one hypot per voxel instead of many transcendental calls. I could have cached SH values per distinct direction, but directions are per voxel, so a recurrence is the natural fix. The single-voxel `rtap`/`rtpp` keep `brainsuite_sh_block` as the reference, and the header comment should say the volume path matches them up to rounding.

The edge cases matter. At the poles ρ = 0, so I fall back to φ = 0, which is what atan2(0,0) gives. uz is clamped to [−1,1] and s uses (1−c)(1+c) so rounding cannot push it negative. A direction of (−1, −1e-7, 0) sits just across the ±π seam, where atan2 jumps sign, and the recurrence has to track it continuously. A direction of (0,0,−2) probably relies on normalisation happening before `angular_values` is called. That needs checking in `voxel_scalars`.

The test builds an order-8 basis with one voxel per awkward direction. Coefficients are dominated by c0 = 20 so that E0 stays positive, and a cosine pattern varies them across k and v. It runs `compute_microstructure` and compares RTAP, RTPP, RTOP and MSD against the single-voxel functions at 1e-6 relative tolerance, first asserting that RTAP and RTPP are positive so the relative bound is meaningful.